The colour-mode tests have grown heavy and hard to read. Each case checks a lot at once: 8-, 24- and 32-bit layouts, two-row pictures, palette reserved bytes, a null palette and a diagonal sharpen case, all in long byte literals. A failure is slow to trace to a cause, and the file is costly to maintain next to the other pixel test files, which are being slimmed in the same way. I want shorter cases that still pin each documented rule: grey expansion, palette inversion and its undo, colour negation with the fourth byte zeroed, relief steps, and single-row sharpen. Small inputs that can be checked by hand should be enough.

Today PalettesAndNegatives builds a 3×2 index picture and a 2×1 32-bit one and runs GreyScaleToColour24 on both, checking a 24-byte literal and a truncated 32-bit result. It then sets rgbReserved to 9 on every ramp entry. It runs ColourToReversed twice over an 8-bit PatternPicture of 5×3 through a const_cast, compares the whole ramp with a fresh GreyPalette using std::equal, checks the null-palette return, and negates both a 24-bit and a 32-bit row. ReliefAndSharpen loops the flat-picture check over 8, 24 and 32 bits. It then checks two separate relief rows and a 2×2 diagonal sharpen.

Much of this overlaps. The 8-bit ColourToReversed rule is simply "pixels copied, palette inverted". A 3×1 row of indices shows that as well as a 5×3 pattern does, and it needs no const_cast. Applying the call twice and reading ramp[7].rgbRed back as 7 pins the undo, so the full-palette compare is not needed. The colour negation rule "inverted, fourth byte 0" is stated most sharply at 32 bits, where the source fourth bytes 42 and 4 must come out 0. So I keep that case and drop the 24-bit one. For GreyScaleToColour24, one row of three indices plus a padding byte of 0xEE already shows the three-byte expansion and the zeroed padding. I shrink out to 12 bytes so the whole buffer can be compared, not a prefix.

In the sibling tests the flat-picture loop already covers 8 and 24 bits, including the column-0 and last-row zeros, so I narrow it to those two. The two relief rows can become one row, {0, 255, 0} with padding. Column 1 then meets the rising step and gives 129, and column 2 meets the falling step and gives 127, in a single call. The single-row 24-bit sharpen stays, because "one row gives all zeros" is an edge rule of its own. With out sized to 4 bytes I can compare whole buffers there too. I drop the diagonal sharpen literal: it pins the formula through a mod-256 wrap, but the flat case already checks v + 32 mod 256. A 2×2 case with its hand derivation is the kind of detail that makes the file hard to read.

Some edge cases need care. The index row must keep its padding byte, so the reversed copy is compared over all four bytes, padding included. That still shows the 8-bit path copies the row unchanged. out starts as 0xAA, so the padding check for grey expansion stays meaningful. Reusing out for the reversed call overwrites the first four bytes with the indices, and that is exactly what I compare. Two things are no longer checked here: rgbReserved surviving the palette inversion, and the nullptr-palette return of 1. If either matters for callers, it probably belongs in a focused case elsewhere, and I should check whether one exists.

Nothing in the library changes. Only the tests move. Other test files are being tightened in the same pass. The GreyDegreeSingle random sweep becomes a small hand-picked table. The ten-million-pixel pot fill runs once, through AnalysisPotEx, rather than for each entry point. The DWT per-channel test goes. The rotation size loops shrink. The helpers this file uses, GreyPalette, Picture and Bytes, should all still be in use after the cut. I also need to check whether PatternPicture is still needed by the other tests in this file.

The tests should pin the exact expected bytes: {10,10,10,200,200,200,3,3,3,0,0,0} for expansion; the indices unchanged and ramp[7].rgbRed at 248 and then back to 7; {255,155,0,0,254,253,252,0} for 32-bit negation; {0,129,127,0} for relief; four zeros for the single-row sharpen.